When a secret command fails, the error says only "The command "…" failed …" or "printed no password". The same wording appears for both the --password-command option and an account's TokenCommand setting. A token command that prints nothing is even reported as printing no password. Errors should say which kind of command failed, which setting supplies it, and what it was meant to print, so users know what to fix.

Today RunSecretCommand builds its message prefix as "The command " plus the quoted command. Its empty-output error always says "printed no password". It is called from ObtainPassword for --password-command and from ApplyAccount's token source for an account's TokenCommand, so a failing OAuth token command produces a message that points at nothing the user configured. The function has no way to know its caller, and that is the cause. I could catch and rewrap the error in each caller. That would leave the inner wording wrong ("no password") and duplicate message building. Instead I'll pass a small descriptor holding the kind name, the setting name and the secret noun, with two constants in the header: one for the password command and one for the token command. The message then reads like "The password command (--password-command) "…" failed with exit status N".

Every caller has to change, including ObtainPassword, ApplyAccount and the existing tests. The parameter goes before timeoutMs so the default timeout still works. Tests should pin down the new full prefix on the existing command cases. A new test should drive ApplyAccount with tokenCommand "exit 1", call the SMTP token source, and expect the message to name TokenCommand.